The test sources for the data-file code, and some neighbouring test files, no longer match the project's formatting style. Their project includes are not in alphabetical order. Many long assertion calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, every formatting run touches these files and buries real edits under whitespace churn. The goal is to bring these files in line with the formatter's output without changing what any test checks, so that later edits produce clean, reviewable differences.

The firmware file reader test starts with its own header, then the test support header, then three project headers in this order: messages, recording_ui, record_text. That is not alphabetical, so the formatter wants to reorder them into record_text, recording_ui, messages. Further down, several assertions are wrapped by hand. The first hand-wrapped line of each is packed up to the limit, and the remainder is aligned under the first element inside the `lines({...})` initialiser. The `EXPECT_EQ` checks on `ui.messages()` break inside the braced `std::vector<RecordedMessage>` initialiser. The s7 case in the empty S-record test is one long line that is probably over the limit. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The formatter prefers breaking after an open parenthesis and keeping a whole argument on one line when it fits. So where `lines({...})` fits on a continuation line, it moves there. Where it does not fit, the break falls after the first argument and the initialiser list is split. Similarly, a braced vector that fits after `EXPECT_EQ(x,` is kept whole on the next line rather than split inside the braces. The other test files show the same pattern. The data file writer tests move recording_ui up among the includes and rejoin vector literals. The project action tests sort their using-declarations, collapse an empty constructor body to `{}`, and drop the extra spaces before a trailing comment. The firmware case table expands the over-long "end with data" entry one field per line. An input dialog test shifts its table's column alignment and also rewraps a later line.

I could hand-tune only the lines that look worst, but that would leave the files still failing a formatting check and the churn would just recur. Running the formatter over the affected test files and accepting its output is the only approach that makes the result stable. I am keeping the change to formatting and include order only, with no renaming or restructuring, so a reviewer can confirm it is behaviour-neutral.

The main thing to watch is that no token changes. Hex literals such as `0xC1100`, `0x00FFFFFF` and `0xC2346` must stay exactly as they are, along with the expected record strings in the writer tests and messages like `msg::kInvalidAddressIncluded` and `msg::kFileNotFound`. Reordering includes can in principle break a header that quietly depends on something included before it. Here recording_ui will now come before messages, and record_text before both, so I will compile the tests to make sure each header stands on its own. The primary header stays first and the test support header stays second. The explanatory comments in the S-record tests about the S2, S8 and S7 end rules must survive intact.

Nothing outside the test files needs to change. I should still run the formatter once more over the whole test tree to check that the output is stable and no other file drifts. Any remaining formatter complaints probably point at the files not covered here.

No new test is needed, because the claim is that behaviour is unchanged. The existing suites are the check: the firmware reader cases, the address checks, and the writer's Intel HEX and S-record expectations should all pass exactly as before. Beyond that, the formatter's check mode should report nothing for these files.